The add command's tests do not check two things that matter to users. First, when the disk fills up partway through writing, the existing archive should be left exactly as it was, the output folder should hold no leftovers, and the user should get a clear "write failed" message. Second, an encrypted archive made by this program should extract correctly with the program's own unzip and give back the same files. Both need tests that run anywhere, without root access or a specially prepared filesystem.

`failedAddLeavesArchiveUntouched` is data-driven. Each row breaks an add in one way: cancel, a handler error, a name too long to read back, or encryption without a password. The test then checks that zip returns the expected result, that the archive bytes equal `before`, that the output folder listing is unchanged, and that any expected message code was reported. A failing write is missing from these rows, and it is the failure most likely to leave a half-written archive behind. I want a "disk full" row that expects a result of 0 and `ZL_MSG_WRITE_FAILED`.

Filling a real disk would need a small mounted filesystem, and that means privileges and depends on the machine. Instead I set `RLIMIT_FSIZE` for the process. Once a file grows past the limit, any write beyond it fails, just as it would on a full disk. By default the kernel sends SIGXFSZ at that point, which would kill the test runner, so I set that signal to SIG_IGN. The write then comes back with an error that the writer must handle. I set the limit to `before.size() + 65536`. Copying the existing archive still fits, but the new data cannot. For the new data I write 1 << 20 bytes of noise from a `std::mt19937` with a fixed seed to `sub/b.bin`. The data must not compress, or the deflated entry could stay under the limit and the row would pass for the wrong reason. The fixed seed keeps the run the same every time.

The limit applies to the whole process, so I have to put it back before any QCOMPARE can return early. That is why I store zip's result in a local variable, restore `oldLimit` at once, and only then compare. Otherwise a failing row would leave later tests running under the limit. I call `getrlimit` and restore the old value for every row, which does no harm for the rows that never change it. SIGXFSZ stays ignored after the test, which seems fine for a test process. The row then checks the same things as the others: the original bytes are intact and the output folder has no leftover temporary file.

The second gap is encryption. `encryptedEntriesOpenWith7z` only shows that 7z accepts what we write. A round trip through our own `unzip` shows that our reader and writer agree on the encryption format. `roundTripThroughOwnExtract` adds `sampleTree` recursively with a password, expects zip to return `tree.size()`, and extracts into `root/x/` with the same password. It expects the same count and compares `readTree` with the original tree. The names are probably stored with their full folder path, so the files come back under `x` followed by the source path. That is why the comparison reads from `fx.root + "/x" + fx.src()`.

The command changes alongside this touch the same area. `writeItem` no longer carries a running `written` count; progress now reports `writer.bytesWritten()`. Freshen and update now also find entries stored without folder names, by looking below the root folder or the current directory. Files of 4 GB or more are refused with `ZL_MSG_LIMIT` before anything is written. The disk-full row also checks that the writer's error path cleans up, whatever the writer's internals now look like.

The tests should pin down these points: a write failure gives a result of 0 with `ZL_MSG_WRITE_FAILED`, the archive is byte-for-byte unchanged, the folder listing has no additions, and an encrypted archive comes back identical through our own extract.